When someone uses the main window's exit button, the login dialog appears. If a different user signs in there, everything the previous user had open stays open and usable, and the header keeps showing the previous user's photo. This lets the new user, who may have fewer rights, work in screens they could not have opened. When a different user signs in, the previous user's screens should be closed and the home screen shown. The header photo should be refreshed, or cleared if the new user has none. When the same user signs in again, nothing should change. Other screens also need a way to ask the main window to close every open screen except home and themselves.

Right now `btnCloseClick` only closes the window when `TfrmLogin::Execute()` fails. After a successful sign-in it does nothing, so `m_screens` keeps every screen the previous user opened. The header photo is set once in `showEvent`, and only when `CurrentUserPhoto` is not null. That means a later sign-in never updates it, and a user without a photo inherits the last one. I'll remember `CurrentUserID` before running the login. If the id afterwards matches, ignoring case, I return early so the same user keeps their screens. The existing test signs in as "Admin" against a stored "admin", so the case-insensitive compare matters.

For a different user I retire every screen, including home, and then call `ShowFrame("frmHome")`. Rebuilding home is deliberate: its quick actions are gated by role, so a home built for the old role should not survive. I iterate over a copy of `m_screens`, because `retire` probably edits the list while I loop. The photo logic moves into a helper that `showEvent` also calls. The helper clears `imgUserImage` when there is no photo, instead of leaving the old pixmap in place.

Separately, I register a releaser with `Screens`, next to the frame shower, and unregister it in the destructor under the same `frmMainForm == this` guard. Given a widget to keep, it retires everything except that widget and `frmHome1`, then brings the kept widget to front if it is still open. Which screens will call it, probably something like settings after a restore, still needs a look.

The test should sign in as a second, viewer-role user and check three things. The previously opened users screen should be destroyed, checked with `QTRY`, since deletion is probably deferred. The current screen should be `frmHome1`. No `frmAbout1` should remain. The same-user case should still leave `frmAbout1` in front.